When I upload a contact whose name is longer than the SIM allows, the SIM stores a shortened name. The next time I read the phone book, the app treats that shortened entry as a new contact. I end up with a duplicate under the cut name next to my original. Reading back should recognise the entry as the contact I already have, at its place, and keep my full name.

Today `CPhoneEng::StoreContactL` passes every entry read from the phone book straight to `WriteItemL`. Any entry that doesn't match an existing contact exactly gets stored as a new one. After an upload, the SIM holds a truncated name at the location it assigned. An entry like "Alexandra " no longer equals our "Alexandra Whitmore", so a second contact appears. I'll give the database a phone-entry write path and have `StoreContactL` call it. The path first does the usual equality check. It then treats the entry as ours when some stored contact meets all of these: the location is the same and not negative; it is in the same book (SIM or phone memory); the number is the same; and its name is longer and starts with the entry's name. In that case it logs the match and stores nothing.

I'm deliberately not matching on number alone or on a loose name similarity. A different place, a different number, a name that isn't a prefix of ours, or the other phone book must each still produce a separate contact. I'll pin those cases in a database-level test, along with the log line.

In this engine test I'll give the SIM a name length of 10 and upload "Alexandra Whitmore". I'll note the location it received, then read the phone book and check three things: no "Alexandra " row appears, exactly one contact has the number, and the full name stays at that place on the SIM.